Right-clicking the terminal view does nothing today. Users expect the usual context menu with Copy, Paste, Select All and a way to clear the scrollback, like other terminal emulators offer. Without it, you can only copy or paste through keyboard shortcuts or selection, and there is no way to clear the scrollback short of the program sending the escape sequence itself. The menu should not take the right button away from programs that asked for mouse reporting, and its actions need a test covering them.

Right now the view has selection, copySelection and paste, but nothing gives them a menu, and contextMenuEvent is not overridden. The screen already knows how to empty its scrollback for ED 3 through eraseSavedLines, but that is private, so the view cannot use it. The selection can only be built by clicks (a cell anchor, line selection, extendTo), and nothing selects a known range directly. So I'll make eraseSavedLines public, give the selection a way to take an explicit first and last position, and add public selectAll and clearScrollback on the view. selectAll runs from the first kept line to the bottom row's last column and marks everything dirty.

In the menu handler, mouse-reporting programs own the right button. So I skip the menu when reportsMouse holds and the reason is a mouse click, but still show it when it comes from the keyboard menu key. Copy is greyed out when no selection is active. The menu is parented to the view, deletes itself on close and is popped up instead of run modally, so the event loop is not blocked.

The test feeds thirty lines into a five-row child so the scrollback is not empty. It then sends a keyboard context-menu event, finds the menu as a child of the view, and triggers each action by its text. After Select All, the selection must start with the first scrollback line and end with "last". Copy must put that text on the clipboard. Clear Scrollback must leave zero scrollback lines, with "last" still on the bottom row. Since the menu is only popped up, the test closes and deletes it itself.